The logic that decides when a quick move or quick rest stops, and which step it takes next, lives inside the key reader. That leaves the key reader depending on floor and sage details, and these run rules can only be tested by driving keyboard input. The player should own this decision, the key reader should only map keys, and what players see must not change.

Today `RunStep` in the key reader does everything for a run. A hostile in sight ends it. A non-rest run calls `CheckQuickMoveStop` and waits `runDelayMs`. A polled space ends it. Five polls in a row without moving (rests excepted) end it. For a direction, a sage, a known trap or an ice block one or two squares ahead ends the run, but that step is still chosen. It reads glyphs from `floorArray` and asks `IsSageAt`, which is player and floor knowledge, not key mapping.

I'll move this into `Player::NextRunStep`. It needs two distinct outcomes besides a command. When the run ended before its step, `ReadCommandKey` has to fall through to `IdleRead` in the same call. When the run key matches no command, the result is `NothingChosen`. So I return a separate `kRunEnded` of -1 and keep `kCommandNone` for the second case. `runStuckTurns`, `runLastX` and `runLastY` become player-side declarations, so their definitions and any test reset of them must move too.

Tests should pin down the following. A hazard ahead still yields that step and then ends the run. Five stuck polls end it. Space ends it. Resting ignores the stuck count.